Synthetic scenes are set up in tests and benchmarks by assigning SceneOptions fields one by one. Those blocks are long, repetitive and easy to get subtly wrong. The scene and scoring headers also sit under graph/ even though they are test tooling, not graph code. Scene setup should read in one line, and these headers should live in their own place.

Today every caller builds a default SceneOptions and then sets markers, views, markersPerView, sometimes minMarkersPerView, then sometimes the noise fields and the seed. In this test, wallWithSmallMarkers takes five lines to say "a wall of 12 markers, 40 views, 4 per view, seed 9". Across the suite the same noise triple, 0.3 pixel with 0.02 rotation and translation, is copied by hand many times. That makes a mistyped value hard to spot. A small fluent API fixes this: a wall(markers, views, perView[, minPerView]) factory plus withNoise, noisy() for the common triple, and withSeed. I prefer it to a shared helper function because callers still name each knob that differs from the default.

Here I only switch the includes to scenes/ and replace the block with wall(12, 40, 4).withSeed(9). The loop that reads options.markers still works, because the field is unchanged. Every other user of these headers needs the same include move. Each rewrite must give exactly the old values, including leaving noise at its default where none was set, so that seeded scenes and expected results stay identical.